Socket time-outs can only be given in whole seconds. The blocking socket's connect, send and receive calls, and the transaction options that feed them, all count seconds. So a stalled-server test has to wait at least a full second before it fails, and a caller cannot ask for a shorter or finer wait. I want these time-outs to take a real duration that can be less than a second. A silent or stalled server should then time out as quickly as the caller asks, with the same failure report as before.

Today these CBlockingSocket entry points take an int timeOut: FinishConnectRaw, Send, SendAllRaw, ReceiveRaw and ReceiveAllRaw. Most likely that int is handed on to WaitSocket, which reads it as seconds and turns it into a poll deadline, with negative values treated as zero. The loops in SendAllRaw and ReceiveAllRaw pass the same value to every Send or ReceiveRaw call. Because the unit is baked into a bare int, nothing finer than a second can get through, and an int gives no hint of which unit is meant.

I'll make the parameter a duration type, SocketWait, through the whole chain. WaitSocket will take std::chrono::milliseconds and clamp negatives to zero with std::max, so the existing negative-wait behaviour holds. The other route would be to keep an int and reinterpret it as milliseconds. I'm avoiding that because every existing caller passing seconds would keep compiling and silently wait a thousandth as long. A chrono type instead forces each call site to be looked at, and a conversion from std::chrono::seconds still works. The class header declarations have to change to match. So does the options struct, since the transaction reads m_options.timeOut straight into a SocketWait. Any other callers of these methods or of WaitSocket still need a check.

The tests should set a short time-out on the options, well under a second. For a server that reads the request and then says nothing, the fetch should still fail on "Receive" with code -2, close the socket, and finish within a bound much shorter than before. A server that stalls partway through the body should fail the same way.